The write-to-radio question can only ask yes or no today. It cannot also offer an option the user ticks, such as first keeping a copy. The desktop prompter should show a question with one check box under its text, starting as the caller sets it, and report back what the user left it at.

Right now WidgetPrompter::ask builds a QMessageBox with plain text, the buttons, and No as the default for yes-or-no questions. Nothing lets a caller put a check box on it. The base Prompter is gaining a virtual askWithCheckBox that takes the label and a bool by reference. Where nobody can tick the box, it falls back to ask and leaves the bool as given. The widget prompter has to override it so the box really appears. Copying ask into a second method would duplicate the line-ending cleanup, the plain-text format, the No default and the Ok-only answer rule. So I'll have both public methods go through one private askWithBox that takes a bool pointer. A null pointer means there is no check box.

When the pointer is set, the check box is created with the given label and initial state. Its state is read back after exec whichever button the user pressed. I give it an object name so a test can find it. The test should check that the box opens with the caller's state and that a click inside the dialog comes back through the reference. It should also check that plain ask still has no check box. The scripted test prompter needs a matching override as well.